The cleaning pipeline runs forwarding-character removal and paragraph reconstruction as two full passes over the text, even when both are selected. We want them to run as one pass that gives exactly the same result as running them in sequence, including lone CR, lone LF, lines dropped entirely, and text that has no line break left. Fewer passes matter for large texts.

Right now RemoveForwardingChars has the whole line-keeping rule inline. For each line it skips a leading run of set characters, stopping at a line break character even when CR or LF is in the set. It finds the line end with BreakFinder. It drops the line when nothing is kept, meaning the run reaches the line end and that is either the text's end or a break whose first character is in the set. Otherwise it copies from the kept start through the break down to the write position. Paragraph reconstruction cannot reuse that rule without copying it, and a fused pass needs the exact same decisions. So I am moving the reading into a shared line reader that yields kept lines (start and next), plus a helper for moving characters down. This function then shrinks to a loop that moves each kept line down. The copy is always toward the front, so writing in place still works.

The risky part is the break rule. A lone CR whose following LF sits on a removed line must behave as it does today, and so must a CR at the very end. The pipeline test should compare the two sequential stages with one fused CleanText call. It should cover quoted paragraphs, the lone-CR variants, input made only of forwarding characters, a single line, and empty input. The existing RemoveForwardingChars tests should pass unchanged.